When reading the next chunk of row ids fails partway through, the recordset is left half-updated: some ids are kept but the counts and read position are not. A failed read should leave the set exactly as it was, so a later read can retry cleanly.

Today `ReadMore` pushes each row id straight into `rowids` as `chunkQuery->Step()` yields it. `deleted`, `live`, `readThrough` and `complete` are only brought up to date after the loop. If a step fails partway, probably by throwing, `rowids` has already grown while `deleted` is shorter and `live` and `readThrough` still describe the old state. A retry would bind the old `readThrough` and read the same ids again, so they would be duplicated. I want the chunk to count only once it has been read whole.

The simplest fix is to collect the ids in a local vector. Only after `Reset()` do I append them to `rowids` and derive everything else from that vector's size and last element. I could record the old size and truncate in a catch block, but buffering needs no exception handling and keeps the state updates together. A failure also skips the chunk growth, which is right. Whether the statement is left un-reset after a failing step, and whether the next `Bind` copes with that, still needs a look.

A test should force a step to fail midway through a chunk. It should then check that the size, `live` and the read position are unchanged, and that a later read returns each id exactly once.